When serial-number mode is on and the number is set to land at an EEPROM address where it does not fit, auto-program has to stop before it touches the chip. It should report "Serial no located beyond EEPROM memory size" in red on the data line and finish as a failure. If it goes ahead anyway, the data written is wrong or cut short.

The chip-after-chip tests already check that serial numbers advance across QTP runs and are not advanced by other operations or by failures. Nothing yet covers a serial number placed where it cannot fit. On a 256-byte EEPROM part such as QZR-D01, a two-word number starting at 0xFF runs past the end of memory. The engine probably needs to check start address plus word count against the EEPROM size for the target before any hardware work. The best place is the pre-run validation, not the write loop, so the device is never probed.

The test sets up serialMode, SerialTarget::Eeprom, startAddress 0xFF and wordCount 2, then runs OperationType::AutoProgram. It expects four things. The outcome is RunOutcome::Failed. The data line reads exactly "Serial no located beyond EEPROM memory size". That line is red. box.probeCount() is zero, which shows the check comes before any contact with the chip. The exact bound, including the case of a number that ends right at the last byte, still needs checking against the size calculation.